Exporting from the application accepts only .mp4 destinations. A lossless .mkv output is possible only through the command line. Users want to save a lossless .mkv from the export dialog too, so they can measure the magnified motion without codec losses. Both paths should produce the same encoding for the same extension.

In buildRequest the command-line path sets qualityPercent on the default encoding. It then checks the output suffix itself: for "mkv", compared case-insensitively, it switches the container to matroska and the codec to ffv1. The export controller builds a plain default VideoEncodingSettings and rejects anything but .mp4 in validateDestination. So the mkv rule lives in one caller only. Copying that suffix check into the controller would create two places that could drift apart. I'd rather have media::VideoEncodingSettings::forOutputPath choose settings from the path, and have both callers use it.

On the command line, the encoding must come from forOutputPath first and qualityPercent be applied after it, or the chosen quality would be lost. The controller uses forOutputPath(m_destinationFilePath) and also accepts .mkv, with an updated error message. The same-source comparison can move to VideoProcessingPipeline::sameFile. Tests should pin down that "clip.mkv" validates cleanly, that .mov produces the new message, and that an upper-case .MKV still selects ffv1.